When a multi-file drop or a watch-folder batch refuses some files, the user only sees a one-line summary in the file information strip. That strip's two lines may not fit every refusal, so some file names and reasons get cut off. The user should also get a warning box that lists every refused file whole, one per line. This should happen even when the rest of the drop is accepted.

Today takeBatchRefusals returns a ready-made refusedFilesSummary string, "N of M files refused: " followed by the refusals joined by "; ". batchCycle just shows that in the strip. acceptFiles only opens the warning box when the whole drop is refused, and then it passes the single explanation. A drop that is partly accepted never gets a box, and a long list is clipped in the strip. I'll give refusedFilesSummary a separator parameter that defaults to "; ". With "\n", the header ends in ":" and a line break, and each refusal goes on its own line.

takeBatchRefusals will then hand back the raw refusals vector, and the batch's file count through an out-parameter. That way the caller can build both the strip text and the box text without keeping a second copy of the list. It still clears the list under the lock, now with std::exchange. Returning a pre-formatted string would fix the format to one of the two uses. acceptFiles should reuse the line form for multi-file drops, both accepted and refused. A single-file drop keeps its one-line explanation.

A test should pin down the exact text for both separators. It should also check that takeBatchRefusals reports the count, empties the list, and returns nothing when there were no refusals.